In the table of exit statuses and messages for the command-line tool, one row carries two trailing comments run together on a single line. The second comment, that "3.t" is no Scala scale because its name is shorter than ".scl", explains every "3.t" row, not just that one. Read on that row, it is misleading and easy to miss. It should be stated where it applies to the whole table.

The ExitStatusesAndMessages test feeds "3.t" in several rows. The comment on the "--criterion std" row ends with the limit check, 8.16 < 9 < 10. Tacked on after it is "a name shorter than \".scl\" is no Scala scale". That second note concerns how the file name "3.t" is read, so it holds for every row that uses that name. Sitting at the end of one row, it reads as if it belonged to the standard-deviation check. It also makes the line overly long inside the clang-format-off block, where nothing will rewrap it.

I'll move the note into the block comment above the test, which already explains the decimal separator and the 10 versus 10.5 limit. I'll add it as its own sentence: "3.t", a name shorter than ".scl", is no Scala scale. The row keeps only its own numeric justification. This is a comment-only change. No row, status, message or locale changes, so the test pins exactly what it did before. The same tidying of comments and layout is going on in the neighbouring test files, but each of those stands on its own. Nothing else here needs to follow from this one.